The controller's line constants (19200 baud, 10 bits per byte, frame sizes, command codes) are repeated across the pacer, the port settings, the link and the simulator. A change to one copy can silently disagree with the others. Every component should take them from one shared definition.

Today LinePacer works out ByteNs from a literal 10 bits and 19200 baud, which gives 520833 ns. The same numbers appear again in other places: the default baudRate in LineParameters, the frame sizes in ControllerLink, and the command codes and block sizes in SimController. Nothing ties these copies together. If the baud rate ever changed in one spot, the simulator's pacing would quietly stop matching what the port is set to.

I'll include the shared wire header and compute ByteNs as 1e9 × wire::BitsPerByte / wire::BaudRate. It stays a constexpr with integer division, so the value should still come out at 520833 ns. The comment should refer to the controller's line in general instead of quoting 19200 8N1. Keeping a local literal would be simpler, but that copy is exactly what drifts.

A test should pin ByteNs at 520833, and it should check that byteDone-style timing is unchanged for back-to-back bytes. The wire constants need a look to confirm BitsPerByte is 10 and BaudRate is 19200.